The table test for scheme error messages does not match the project's formatting. The entries for codes 3500 and 3510 and the ternary that builds the SchemeError are laid out differently from what the formatter produces. Since the frequency-analysis work is likely to raise those two codes more often, the file should be brought into the formatter's layout without changing any test case or expected message.

This test walks the kMessages table. For each case it builds an element when kind is non-zero, and it constructs a model::SchemeError with either the case's own text or only the code and the element. It then compares SchemeErrorMessage against the expected string. The two entries for 3500 and 3510 carry the long "Присоедините 1 гармонический источник…" message on a single line, probably past the column limit. The const declaration of `error` breaks its ternary in a way the formatter would rewrite. None of this is a behaviour problem. It is layout only, and it will keep showing up as noise whenever the file is reformatted next to the frequency-analysis changes. The new FrequencyEquations interface states that it raises 3500 and 3510, so these entries matter more now.

I'd rather take exactly what the formatter emits than hand-tune the wrapping. If I wrap by hand, the next formatter run undoes it. The 3500 and 3510 entries break after `nullptr`, with the string literal on its own line. The ternary stays on the right-hand side of the `=`, with its branches aligned under the condition. The string literals, including the embedded `\n`, the codes and the kinds must stay byte-identical. The existing assertions then still pin the same behaviour, and no new test is needed. I'll confirm that the test still passes and that a second formatter run finds nothing left to change.